The session gives access to the system, access-control, users and members modules, but nothing for reports. The upcoming report, print and combination commands need one shared report module. It should be created once alongside the others and be reachable from the session.

Today the Session constructor builds TdmSysteem, TdmToegang, TdmGebruikers and TdmLeden. The last two are built from the system's dbleden() and, for the users module, the access module's dbLedenToegang() and, for the members module, systeemvar(). Then g_session is set and registreerSelectieNormalisatie is called. Nothing owns a report module. The report dialogs now being registered as command handlers, such as TInstRepDlg, TPrintDlg and TCombiDlg, will probably want one shared TdmReport instead of each building its own, so the session should own it the way it owns the members module.

I add m_tdmReport as a unique_ptr, declared last in the header after m_leden. It is constructed last in the initializer list from m_systeem->dbleden(), so member order and initializer order agree and m_systeem already exists. The header only forward-declares TdmReport, so the source file has to include reports/TdmReport.h, where the unique_ptr's destructor is instantiated. A report() accessor exposes it. A test should check that session.report() works right after construction and uses the same database as the system.